On Windows, opening an output file whose name happens to be a reserved device, such as "COM1" or "aux.txt", is accepted today. The write then goes to a port and no file is left behind. Only the null device (NUL) and the console should take output. Any other device should be refused as "not a regular file", and the documented contract should say so.

Right now the Windows branch of SystemFile::open accepts any handle whose GetFileType is FILE_TYPE_CHAR when opened for writing. So NUL and CON work, but COM1, LPT1 and "aux.txt" in any folder are also accepted as output. The header comment only says "a character device (/dev/null)", which hides this. I want a character device for output to pass only if it is the null device or a console. For the console I'll use GetConsoleMode on the handle. For NUL, checking the name is simpler than probing the handle. The check takes the filename and cuts it at the first '.' or ':'. It strips trailing blanks and compares the rest to "NUL" ignoring case, so "nul.txt" and "Nul :" both count. Everything else falls through to refuse_open with not_regular.

The header comment needs to name the Windows exception and give COM1 and "aux.txt" as refused examples. A Windows-only test should loop over "COM1", "aux.txt", "com1.txt" and "LPT1". Each must end in "it is not a regular file", or in "No such file or directory" when the machine lacks that port. The existing character-device test should keep passing.